The test fakes' record of calls and log lines is a plain string list. The controller's threads, the pipe thread, pool tasks and the test thread all append to it, read it and clear it. Only some appends are locked, and each site uses a different lock. Tests can race and become flaky. Every access to the list should go through one lock.

Today the logger fake keeps its own FTrailLock mutex and takes it when it appends a "log: " line to FCalls. TRecordingFake::Record uses a separate function-static mutex for firewall and network calls. So the two writers do not exclude each other. Tests reading FCalls or calling clear() in Forget() take no lock at all. Adding a third mutex per site would not help. The lock has to live with the list itself. TCalls therefore becomes a class that owns a mutable mutex and offers Append, Clear and Snapshot, each guarded. Readers get a copy rather than a reference they could hold while another thread writes.

In this logger I drop FTrailLock and call FCalls.Append under the same Text/Info condition. The failure check and the forwarding to TRecordingLogger stay as they are. Record uses Append as well. The test fixtures switch to Clear() and compare against Snapshot(). Other users of TCalls probably need the same edits. A test should still see calls from both fakes in order.